At present, moving into an answer row with Tab leaves the box's text unselected, the same as a click does. This was done so a screen reader would not say "selected" after every "?" and every answer. The cost is that Tab no longer selects the text, so a student cannot tab into a row and type over what is there.

Tab should select a box's text again. A screen reader should report that selection only when it is the student's own text and the student can change it. It should say nothing for the "?" of an unanswered row, or for the rows of a marked sheet.

Today `RowPool::eventFilter` catches a FocusIn whose reason is Tab, Backtab or a shortcut (the `selectsAll` check). It swallows the event and sends a plain one with `Qt::OtherFocusReason`, so the toolkit never selects the text. The problem is about what is spoken, but the fix is made in the editing behaviour. As a result, typing over a tabbed-into "?" no longer replaces it, and the same holds for an existing answer. I want to remove that interception, and with it the `QFocusEvent` include, so the toolkit's select-all on Tab comes back. The announcement should be fixed where it is made: in `WholeLineAccessible`, which already answers `selection` and `selectionCount` for every one-line box that shows its text as it is.

That class cannot tell a "?" from an answer the student wrote that happens to be "?". So the box has to carry its placeholder. I'll keep it as a dynamic property on the `QLineEdit`, with a static setter and getter, so the class needs no knowledge of rows. A single private check decides whether a selection is told. It is told only when text is selected, the box is not read-only, and the text differs from the placeholder, or there is no placeholder. Both `selection` and `selectionCount` use that check. `makeTemplate` sets the "?" as the template's placeholder. `copyAnswerBox` must copy the property, because rows are cloned from the template. Read-only boxes cover the marked sheet, assuming marking sets rows read-only as `copyAnswerBox` suggests; that is worth a look.

The test should pin down several things. Tab into a "?" row selects the text, but the accessible `selectionCount` is 0. Shift+Tab back to a typed "ab" selects it, and accessibility reports one selection from 0 to 2. Typing after Tab replaces the "?". After marking, Tab still selects the text, but nothing is reported.